The title screen's ranking page shows only a fixed set of score lists. Players want to browse more of them: lists fetched from the ranking server in the background, or the ones kept on this computer when offline. They also want to flip through those extra pages with the keyboard or controller, the same way they can with the mouse.

Today the ranking page's key handling in CTitle::ApplyKeys maps NAV_LEFT and NAV_RIGHT onto clicks on the back and forward arrow rectangles, and back onto a right click. The Update side is gaining a ranking board object that is opened when the page is entered, polled every frame, and closed on leaving or when the server is not reached. It decides the page count and handles mouse clicks on a page. Any extra pages it adds, with their own selectable items, would be unreachable from keys unless the key path also forwards to it.

So after the arrow mapping, while page is TITLE_RANKING, I hand the keys to RankingBoard().ApplyKeys(subPage). I keep the arrow emulation for turning pages and let the board handle only what is inside a page, rather than teaching CTitle about board internals. That means including front/watch_lists.h here. A test should check that key navigation still turns pages and stops at the board's page count, and that keys on a board page act on that page and not on the one before.